The recent-files code puts opening braces of `if` and `for` blocks on their own line. This differs from the brace style being applied across the codebase. Bring this file in line with that style so formatting is consistent and reformatting tools leave it alone. Behaviour must not change.

In `tRecentFiles::AddFilename`, the case-insensitive match loop opens its `if` body with a brace on its own line. `LoadFromSettings(const tUserSettings&)` does the same for its `for` loop over `cStoredCount` entries. Elsewhere in the project the same formatting pass probably moves braces onto the statement line, collapses empty constructor bodies to `{}`, and rewraps long lines. Left as is, this file stays an outlier and would churn on the next formatter run.

I only move each opening brace up onto its control line. I keep the braces rather than dropping them, because both bodies contain more than one statement. The logic stays exactly the same: the move-to-front with `fFilenameList.move(i, 0)` and early return, and the break on an empty name from `GetRecentFile(i)`. There is nothing new to test. It is enough that the project still builds and the existing recent-file behaviour stays unchanged.